The message and dialog code is a set of member functions on cGame, which keeps adding to an already enormous class declaration. Every topic's entry points live in the class header, and the header comment itself admits that it lists entries from other topics just so the frame step and state machine can reach them. Message handling should stand on its own: the queue, its update, layout, paint, text tags, rule messages and dialogs should be free functions that take the game they work on. Behaviour must not change at all. The message tests need to keep exercising the same cases through the new calling form.

Today the message queue code is written as cGame members. Examples are addMessageEx, addTextMessageEx, removeMessage, isMessageQueued, updateMessages and layoutMessage, and they reach m_messages, m_keys, m_frameTime, m_fonts and the interface lookups through the implicit this. The text-tag helpers and the rule and dialog helpers follow the same pattern: loadTextToBuffer, replaceTextTagWithString, replaceTextTagWithText, addTextMessage, queueRuleMessage and showRuleDialog. So do paintMessages and getInterfaceElementCount. All of these have to be declared inside cGame. That makes the class header the place where every topic meets. Its own comment admits it carries entries such as mapPointerToKeys, updateInGame and playMusic only because other topics call them.

I want each topic to own its functions instead. The approach I'm taking is to turn every one of these members into a free function that takes the game as its first argument. Each function would be declared in a per-topic header, with a cGameMessages header for the messages. The cGame header then only includes those topic headers. The bodies barely change: each member access gains a game prefix, and each call into another helper passes game along. In updateMessages, for example, the dismiss check becomes game.m_keys.isPressed. In layoutMessage, the calls to getInterfaceElement, setTextParam and layoutText now take game. I considered making these static functions of a helper class, or keeping them as members but splitting them across source files. Neither shortens the class declaration, and neither makes it possible to see what a topic depends on. A free function with an explicit cGame& is the simplest shape, and it matches how tests already poke at public state.

Callers have to follow. Everywhere the project says game->addMessage(...) or this->updateMessages() now has to call addMessage(*game, ...) or updateMessages(*this). The other topics that call into messages, such as the pool hooks and the state machine, still need a pass. The dialog tests already switch to showDialogBox(*game, ...) and paintDialogBox(*game, ...). The message tests need the same mechanical rewrite. clearMessages stays a member for now, so those calls in the tests are left alone. I should check whether a name clash appears once these functions live at namespace scope, since short names like addMessage could collide with other free functions.

Behaviour must stay identical, and the tests pin the edges down. A negative life falls back to the default, so -5 becomes 3000, and extra defaults to -1. The queue holds eight messages, so a ninth is dropped. removeMessage ignores index 7 when there are seven entries, and ignores -1. Text is copied and cut to 499 bytes. Filling the scratch buffer from getMessageBuffer must not touch queued text, and a null string gives an empty message.

updateMessages must leave the queue frozen in k_stateMatchInit at substate 0 even when select is pressed, and must age and dismiss the first message at substate 1. On dismissal it resets m_noticeDisplay to -1. Kinds 1 and 2 react to keys, with the key depending on m_wideMessages, and kinds 0 and 2 age by m_frameTime. Layout must fall back to the last layout when there are no HUD boxes. Painting must restore the font palette and leave m_currentInterface and the element count unchanged.

The test file should keep every existing assertion and change only the calling form, so that any drift in behaviour shows up as a failure rather than being hidden by edited expectations. That covers the work-string bound at kWorkSize - 1, the player-name substitution and the rule-dialog title and body.